The shell calls that open a folder, show a file in the file manager, or start a program report failure through a bool plus an optional error-string pointer. Every caller has to declare a scratch string and pass its address just to get the message. That is clumsy and easy to get wrong. Failures should come back as a single result value carrying the error, and the status-bar file panel should report them as before, under "Ordner öffnen".

Today dateiPanel works out a folder and asks the user to confirm. If no book is set, or the book file no longer exists, it calls shell().oeffnen on the folder. Otherwise it calls shell().imDateimanagerZeigen on the book. Either way it passes a local QString for the error text. On false it builds Fehlerliste::meldung(0, fehler, "Ordner öffnen"). The Shell methods are moving to return Ergebnis<>, with the failure text inside a Fehler, and the pointer parameter goes away. So this call site has to follow, or it will no longer compile.

I keep the same ternary choice and hold the outcome in one Ergebnis<> r. When !r, I hand r.fehler() straight to the Fehlerliste::meldung overload that takes a Fehler. I don't unpack the text and re-add a 0, so the number the Fehler carries goes through unchanged. The caption "Ordner öffnen" stays as it is. A test should pin down that a failed open still lands in Fehlerliste with the shell's message and that caption, and that nothing is reported on success. The other callers of oeffnen, imDateimanagerZeigen, oeffnenAls and inPapierkorb need the same treatment.